The main form now remembers its settings, including the number of points. On restore it sets CountControl's text. On Windows, SetText just puts that text on the up-down control, so the CountEdit buddy never shows the restored count. The restored point count should appear in the count edit just as if the operator had set it with the arrows.

Right now TMainWindow::SetText treats every control the same way. It finds the window, raises Programmatic, calls SetWindowTextW with the widened text, and lowers the flag. That is fine for labels, buttons and edits. For CountControl, though, the window is an up-down. Its caption is not what the user sees. What the user sees is its position, which UDS_SETBUDDYINT writes into the buddy CountEdit. The form's RestoreSettings now calls View.SetText(TControl::CountControl, std::to_string(Points)), and the interface comment now says that for CountControl the text is the position as a number. So the Win32 side has to turn that text into a position.

I will parse the text with std::atoi, store it in CountPosition, and send UDM_SETPOS32 inside the same Programmatic bracket. That way the up-down's change notification is not taken as a user action. Writing the text straight into CountEdit would leave the up-down's own position stale. Text that is not a number becomes 0 under atoi. The up-down probably clamps the value to its range, which still needs checking. A test should confirm that SetText on CountControl with "12" makes CountEdit read 12 and that no user click is reported.